The save-all run hands each rendered graphic to the save sink as a plain surface value. That value then gets moved again inside the sinks: into a shared copy for the archive thread, or into queued jobs. The graphic should be handed over once, as a single owned object that both the zip and file sinks keep as it is and can free when it has been written.

Right now `SaveAllRun::Run` does `std::exchange(viewer_.CurrentGraphic, GraphicSurface{})` and passes the result by value to `sink_.Take`. `ZipExport::Take` then moves that value into a fresh `make_shared` object. `FileSink` keeps it by value inside `Job`, emptying it by assigning an empty surface. The `GraphicSink` interface is changing so that `Take` receives a `std::unique_ptr<const GraphicSurface>`. I therefore wrap the exchanged surface in `std::make_unique<const GraphicSurface>` here and include `<memory>`. The exchange's replacement can be written as `{}`, because the value type defaults to the surface type.

With a pointer, the zip sink can turn the unique pointer straight into its `shared_ptr` for the archive lambda, and the file sink frees a job's graphic with `reset()`. The rest of the run is unchanged. `viewer_.CurrentGraphic` is still left empty for the next show to fill, and a false `Take` still sets `stopped_`.

A test should check three things:
- after `Take` the viewer's current graphic is empty;
- the sink receives the same bits under the title from `SaveFileTitle`;
- a refusing sink stops the run.